When the camera is closed and has no command channel, the DSP getters report failure but can leave stale or uninitialised bytes in the caller's output. A failed read should always give predictable failure values, so that callers and tests can rely on them.

Right now getBytes looks up the function's sizes, calls dsp_.getDspFunction with sizes->readBytes, and returns its status as is. On failure the out buffer holds whatever was there before. That covers both a transfer that goes wrong and one that never starts because the HID channel isn't initialised. Every exported getter probably decodes its values from this buffer, so after a failure a caller sees garbage. I'd rather not fix this in each getter or inside getDspFunction. getBytes is the single point where the buffer and its length are known, so on any nonzero status I zero exactly readBytes bytes with std::fill_n and still return the original status. That needs <algorithm> in this file, which I still need to check.

The test should close camera 0 and then walk every getter and setter row. Each call should return 1, and each getter's output should equal its row's failure values. SaveDspToEEp should also fail. The log should contain the "HID not initialized" errors from both getDspFunction and setDspFunction.